The "客户出入库明细" menu entry (N40) is currently visible in the main window menu, but it should be hidden like the other entries that are not yet offered to users. The menu test should expect it to be hidden so the intended menu layout stays fixed.

The test MenuCarriesEveryEntryWithCaptionShortcutAndHiddenState walks a table of menu entries. Each entry gives a name, a caption, a shortcut and a fourth boolean field. Entries with true here include N_Login, N_Stock and N_RptMove, and that field is probably the hidden flag. N40 ("客户出入库明细", no shortcut) is listed with false, so the test currently pins it as shown. The wanted behaviour is for that entry to be hidden, so its expectation becomes true. Its caption and empty shortcut stay as they are.

The menu definition itself also has to mark N40 as hidden. That lives in another file and still needs a look, so the test and the real menu agree. I only touch the flag rather than removing the entry, because the test is meant to cover every entry. A hidden item should stay present with its caption intact. Neighbouring entries such as N_ExecSQL keep their current state.